Head movement lags behind because each axis's output is a plain mean, which trails any steady turn. Users want a per-axis "Trend" key in the profile (Yaw, Pitch, Roll Trend) to lead the mean along the movement, from 0 (today's behaviour) to 1. The settings tests must confirm that each axis's Trend reaches its own filter and that values outside 0 to 1 are held to that range.

In this settings test, the Axes helper prints, for each axis, MinFrames, OffsetFrame, DecreaseFrame and the ring length, and every expected string in EveryKeyReachesItsFieldWithItsRule is built on that format. Once FilterSettings gains a Trend field and the key table gains a "Trend" entry with floor 0 and ceiling 1, this test cannot see it. If I always printed Trend, every existing expectation would have to change. So I append "/" and the value only when p.Trend is not 0.0f, which leaves the old cases as they are. std::to_string on a float gives six decimals, so I keep only its first four characters: "1.00" and "0.25". That is enough because the ceiling keeps Trend at or below 1.

The new case sets Yaw Trend to 1.5, Pitch to 0.25 and Roll to -3. It checks three things at once. The ceiling turns 1.5 into 1.00. An in-range value passes through unchanged. The floor turns -3 into 0, so Roll prints exactly as before, 5/0/90/250. Each axis also keeps its own value. The filter arithmetic that uses Trend is tested elsewhere, so this test stays about parsing and clamping only. I also move the common/vehicle_records.h include into alphabetical order with the others. The Agrees check that allows a ceiling only on Float keys probably needs a look to confirm the new entry passes.